Hovering over a cut-off cell in the class report can show a tooltip that renders as rich text. If a pupil's line or a file name looks like markup, for example "<img src=…>", Qt interprets it instead of showing it. These tooltips should always show the exact text, character for character.

Today ClassTableModel::data answers Qt::ToolTipRole by returning the cell from ClassReport::cell unchanged whenever it is a QString. Qt decides for itself whether a tooltip string is rich text. A cell quoting a file name or a pupil's line that begins with a tag is therefore rendered as HTML, and an image reference could even be loaded. The cell text does not change, only the tooltip. I want the tooltip to be plain text and non-string cells to keep returning an empty QVariant.

A tooltip has no text-format switch the way QLabel and QMessageBox do, so the text itself has to be made plain. ElidedLabel's tooltip has the same problem. Both should go through one shared plainToolTip helper from PlainText.h rather than each escaping in its own way. A test should give the model a cell such as "<img src=x>" and check that the tooltip shows it literally, and that a non-string cell still yields no tooltip.